"Write all" on the parameter pages sends all 62 values and reports "Write all OK" as soon as every write has gone out. Nothing confirms that the instrument actually holds what was sent. A silently ignored or clamped value still counts as success. After each write-all I want the configurator to read the parameters back and compare them with what it sent. Only a clean match should earn the green status, and the wording should say so, in English and in Chinese. When the ID or baud rate changes, the check must happen over the new link.

Today a write-all does one identification read at 0x1F00 and then the 62 single-register writes with function 6, in order. When the last one is acknowledged it sets the status to "Write all OK" in green, hides the progress bar, leaves it at 62, disables the paras timer and writes the report. The first test pins this exactly: 63 log entries and nothing more. When the ID or baud rate changes, those writes go last. The configurator then switches to the new link and sends one more identification to 0x1F00. That request is the final one on the wire, and the test checks that it used ID 5 at 19200 and was answered.

The gap is that an acknowledged function-6 write only shows the frame arrived. It does not show the register now holds the value. The instrument may clamp a value or refuse it without any error reply we act on. So "OK" promises more than we checked. I want a read-back phase after the last write, using function 3, that compares the registers with the values we sent. Only a full match should produce green, with the text "Write all OK, verified". The Chinese text becomes "寫入全部正確，已驗證".

I'll place the verification reads after every write rather than interleaving a read after each write. Interleaving would double the round trips during the part the user watches. It would also break the painted progress sequence "Writing n of 62", which the test pins frame by frame. Reading at the end keeps the progress text and the report unchanged, since the report still lists the writes in the order they went out. I won't fix the number of reads in the tests. Grouping contiguous registers into block reads is an implementation choice, so the test only needs to say that everything after entry 62 is a function-3 read, and that there is at least one.

The ID and baud case needs care. The verification has to run after the link has switched. The old ID and rate are dead by then, and reading there would time out and look like a mismatch. The order becomes: last write, identification at 0x1F00 under ID 5 and 19200, then the verifying reads under the same link. The combined status reads "Write all OK, verified: the instrument now answers at ID 5, 19200 8N1; KT9M_COMs.dat updated". The COM file update and gvID stay as they are.

Other places must follow. The status string table needs the new texts in both languages. The test that staged a single write before write-all also expects the verified text. That test takes the typed value -255 for entry 10, so the comparison must happen on the 16-bit masked value, `(-255) & 0xFFFF`, not the signed one, or that case would fail falsely. In the painting test I'll check the live status rather than the documented string. What matters is what the user ends up seeing after the read-back finishes.

The tests should pin several things. First, the final status text and green colour in both the plain and the new-link cases. Second, the log shape: the identification first, function 6 for entries 1 through 62, then only function 3. Third, in the new-link case, everything after the last function-6 entry starts with 0x1F00 and is a function-3 request to ID 5 at 19200, and every request is answered. A mismatch path deserves its own test later, but these tests cover the success wording and ordering.